Several tests read the shared test data, among them the BytesRun tests that load data/boggy.tsv or compare against the program's own runs. When that data is not present, these tests do not report why. They fail, or crash on an empty read, as if the code were broken. A checkout or build without the shared data should still run the rest of the suite cleanly. Each test that needs the data should be skipped with a clear message saying the data is missing, so a real regression stays easy to tell apart from a missing download.

Today the BytesRun tests call zentrimo::test::sharedPath and readFile directly. For example, ASideFileOnAnotherFormatsResultIsRefused and ReportsProgressAndRestoresTheProcess read data/boggy.tsv. EveryFormatOfOneAnalysisEqualsTheProgramsOwnRuns probably works from shared inputs through its Case table. If the shared folder is absent, readFile probably returns an empty string. The assertions then fail on status codes or output, and nothing points at the real cause. RefusedInputsAndNamesThatLeadElsewhere may look self-contained at first sight, but I am guarding it as well, so that every test in this file behaves the same way. Whether it truly needs the data still needs a look.

The html report, plate map and rdml test files have the same shape. I want one guard defined once in support/sharedData.h, a macro ZENTRIMO_REQUIRE_SHARED_DATA(), and put as the first statement of each test that touches shared data. It has to be a macro, not a helper function. GTEST_SKIP only returns from the function it is written in, so a helper could not end the test body. A per-fixture SetUp is the other option, but these are plain TEST cases spread over many files, and one line per test keeps the requirement visible where the data is read. In the browser test I put the guard after the chromiumInstalled check, so the existing chromium skip message keeps priority. In the parameterised rdml test it goes at the top of the TEST_P body, so every instance skips.

A test should show that with the shared data present these tests run exactly as before. Without it, each one should report a skip with a message naming the missing data, not a failure. Tests that use no shared data should run either way.